There is no way today to ask whether an installed client is still intact without reinstalling it. Deleted or truncated files do get replaced when the install is run again, but that takes the network. A library or the client jar changed in place to a same-sized file is not noticed at all. We want a re-check that uses only what is on disk. It should list, sorted, every client file that is missing or no longer matches the digest the installed documents give, and the install should then repair all of them. If the documents the check depends on are gone, it should fail with a clear error.

Today InstallClient fetches the vanilla version document, the asset index and the Forge version.json, builds its download list inline, and hands it to fetchAll. Whether a file counts as already present seems to depend only on its size, because nothing on those downloads asks for a digest check. A jar with one byte flipped keeps its size and is treated as installed. The test so far only truncates a library and deletes an asset, and both of those are cases a size check already catches.

I want to take the list-building out into a clientDownloads helper and set verify on every entry that carries a sha1, sha256 or sha1Any. That way a reinstall also replaces files that were changed in place. For an offline check I'd rather not add a second "no network" mode to fetchVersion and the others. Instead, installedClientDownloads reads the three documents from their install paths through a small readDocument. It checks the asset index sha1, places the index file below assets/indexes, and appends that index file as a download to verify as well. VerifyClient then runs presentFiles across the list, which is parallel and stop-aware according to the other tests. It collects the paths that fail and sorts them with duplicates removed. If a stop was requested it returns the canceled error rather than a partial answer.

There are some edge cases. A missing Forge version.json has to surface as an error wrapped with "Forge version.json: ", not as an empty list. The same path can appear more than once in the list, hence the dedupe. Verifying every digest on reinstall costs reading every file, which is the price of catching same-size changes. The header needs declarations for both new functions.

The test should check several things. After a clean install, VerifyClient returns an empty list. Next, damage four files: truncate lwjgl, flip a byte in lwjgl_util, flip the last byte of the client jar, and delete one asset. After clearing the world log, VerifyClient should return exactly those four paths, sorted, with no requests made. Reinstalling should restore the original bytes, and VerifyClient should then report nothing. Finally, removing the Forge JSON should make VerifyClient fail with that prefix.